When a slot has a User but no password, the password typed at the prompt stays in memory for the whole run and the slot keeps pointing at it. It should last only for the connect and its single retry, then be wiped once the connection is made or refused.

Today ConnectQmgr prompts into a file-scope buffer, gTypedPassword[slot], and points qmgr->Password at it. That pointer and the text behind it outlive the connect. I could zero the global after MQCONNX and reset qmgr->Password. A buffer local to ConnectQmgr limits the password's lifetime better. So I keep a local `typed` buffer and a local `password` pointer that starts from qmgr->Password. The slot's own field is never overwritten, and a password given with the slot still wins. On the 2139 retry the loop finds `password` already set and does not prompt again. After the loop I explicit_bzero the buffer and null csp.CSPPasswordPtr so nothing in csp points at the wiped bytes.

A refused prompt used to return straight from inside the loop. It now has to break instead, so the wipe still runs, and then it returns rc before CheckMqiCall. The header comment on the connect function should describe the wipe. A test should cover three things. After a prompted connect, qmgr->Password is still null. The user is prompted only once even when 2139 forces the retry. A refused prompt returns its own code rather than an MQCONN failure.